In the key manager, once a key's public half is shown, a long public key (an RSA key, for example) wraps inside the "publica" text box. The box is too short for this, so the third wrapped line is cut off at the bottom edge. Users cannot read or check the beginning of the key at a glance. The box should show at least the first three wrapped lines in full.

The public-key box is a QPlainTextEdit named "publica". A realistic key, such as "ssh-rsa" followed by several hundred base64 characters and a comment, becomes one long block that wraps into many lines. With the box's current height the third line ends up partly under the viewport edge. A fixed height in pixels would break with other fonts or scaling. So the box's height probably needs to come from the font's line spacing plus the document margin and frame, enough for three full lines, with scrolling for anything longer. That sizing code still needs a look and is not part of this test.

The test should check the rendered layout itself, not a hard-coded height. In the existing LlaveCifradaYSuFrase test, after the box becomes visible, I set a key of about 600 characters and call processEvents so the layout runs. I then assert that the first block has at least three layout lines. Next I put a cursor at the start of the third line, line index 2, and require that the bottom of its cursorRect is no greater than the viewport height. This needs the QApplication, QTextBlock, QTextCursor, QTextLayout and QPlainTextEdit includes.